The sample host only has two tabs, the kit's facts and the log, so there is no way to watch a Tap to Pay payment run end to end. Screenshot mode just flips through those static tabs. I want a "Tap to Pay" tab that drives the real flow. Screenshot mode should follow it as it starts, loads, becomes ready and charges, then capture the log, so one run documents the whole path. Because the sample's Charge button can be pressed twice, a double tap must not start a second sale.

Today the constructor builds the "Kit" tab and the log tab, and logs a "*** Starting with mode:" line built from the configuration. captureScreens waits 300 ms, then walks every tab in order. For each one it calls setCurrentIndex, refreshes the log and saves a grab as index-plus-lowercased-tab-text.png, then calls done. That works for static pages. A flow tab is different: it starts asynchronously, loads, waits for input and charges. A single synchronous loop would only ever capture it in its first instant, and a lowercased "Tap to Pay" would make a file name with spaces in it.

So I add the flow widget as a tab between the kit and the log. I replace the loop with a scripted tour and give each shot an explicit name through a small capture helper, which refreshes the log, then grabs and saves directory/name.png. At 300 ms it shoots the kit, switches to the flow, starts it and shoots "2-flow-loading". It steps the flow at 4000 and 4500 ms. At 8000 ms it shoots "3-flow-ready" and charges. At 14000 ms it shoots "4-flow-charged", moves to the last tab for "5-log", closes the flow and only then calls done, so the app doesn't quit mid-sale. I could wait on signals from the flow instead of fixed delays. That would be sturdier, but the tour is a demo, and plain timers keep it readable. If a backend is slow, a shot may catch an earlier state, and I accept that for a sample. I also drop the startup mode line so the log reads as the flow's own story.

Other pieces have to move with it. The header gets capture and a flow_ member. main overrides the model identifier, system version and reader SDK setting when the environment leaves them unset, so the sample plays a phone that supports Tap to Pay. Because a real Charge button invites a double tap, the reducer needs an isSaleInProgress flag. It is set when a sale effect is issued, a second StartTransaction while it is set is ignored with a warning, and PerformSaleComplete clears it.

A test should pin the guard. Two StartTransaction sends must produce exactly one processor sale and one transactions POST, and the flag must be clear afterwards. After a reset, a new charge must run again, so the guard never sticks.